When the interface-text header is missing from a build, the untitled asset name falls back silently to the raw key "$vlx_untitled_asset", so users can see an untranslated placeholder as an asset's name. The name should always be localized, and a build without localization support should fail instead of degrading quietly.

Right now VLXUntitledAssetName is wrapped in a __has_include check on the interface-text header. If the header is found, the function calls LocalizeText on a string literal. If it is not found, the function returns the literal key as is. That fallback hides a setup mistake. The include is also buried mid-file, next to the function. I want to drop the conditional, move the include up with the other headers, and always localize. A missing header should then break the build rather than let the raw key through. That same fallback is a problem of its own: it yields a "$vlx_..." string that the rest of the code might treat as a real name.

I am keeping the key in a function-local static Nox::PString, so it is built once and not on every call. This probably matches what LocalizeText expects as its argument, though I should confirm which overloads it has. Every target that compiles this file now needs the interface-text dependency, so the build files need a check. A test should confirm that the function returns the localized text, not the "$vlx_untitled_asset" key, and that repeated calls return the same result.